When a settings or counter file cannot be written because another program holds its lock too long, the user is told to fix the file's text. That advice is wrong, because the file is fine. The message should give the lock reason and say that nothing was written, without telling the user to correct the file.

CannotWriteText with a non-empty refusal always ends by telling the user to correct the file so that each section and key is spelled once. That was right while the only refusal was the text one (EILSEQ from ProblemOfWrite). Now the file writers take the lock with a bound: IniFile::WritePairs, the counter advance and the settings saves. When the lock is not taken in time, they set errno to ENOLCK and put the lock's reason in the refusal. That reason then reaches this function, and the user is told to edit a file that has nothing wrong with it.

I branch on the error code instead of parsing the refusal text. ENOLCK is what callers report for this case, and the refusal string is free text. The ENOLCK message keeps "<what> cannot be written: <path>: <refusal>." and "Nothing was written to it." and drops the correction advice. This needs <cerrno>. The header comment also has to describe the ENOLCK case. A test should pin both texts: an ENOLCK refusal without the correction sentence, and an EILSEQ refusal with it.